The simulator's ini file cannot describe several conditions the host software has to cope with, so they cannot be tested. Wanted: a core that ignores halt requests while traps still stop it; a chip that resets itself after a set number of port frames; RAM bytes and general-purpose registers with stuck bits; flash contents kept in a file between runs (`flash_file`); and a configurable USB pod (firmware, type code, erased ID areas, attached pods, injected faults) and PCI card (busy reads). A bad value should be refused with an error naming its key. The file's header comment should document every new key.

Today TSimConfig holds the clock, the RAM size, two chip faults (not_ready and no_background_mode), the interface settings, and TFlashFaults for the flash and the paged flash. The only per-bit fault it can express is TStuckBits, an offset, a mask and a value used for flash blocks and pages. There is no way to make the RAM or the registers misbehave, no way to keep flash contents across runs, and the pod and PCI card behave in one fixed way. That leaves the host's error paths for a bad pod or a busy card without any coverage.

For RAM I can reuse TStuckBits as it is and treat the offset as the byte's absolute address, with a default example of 0x3F8000:0xFF:0. That means the reader's range check has to take a first address as well as a size. I'll generalise the stuck_bits helper to take a key, a first offset and a space, and reject anything outside the configured RAM. A ram_size of 0x1000 has to refuse 0x3F8000, so the bound follows ram_size rather than a fixed window. Registers need their own TGprStuckBits. The mask is a full 32 bits, and the index means a register number, not an address. The reader limits the register to 0..31, refuses a zero mask or one above 32 bits, requires the value to be 0 or 1, and requires exactly three fields.

halt_ignored is a bool. async_reset_frame is a uint64_t where 0 means off, but the reader still refuses a count of 0x100000000. flash_file is a plain string, and empty means every run starts erased. The comment should say a missing file, or one of the wrong size, starts erased with a message, and that protection bits are not kept, so nobody relies on them persisting.

The pod settings go in their own TPodConfig rather than as loose fields, since the pod is a separate simulated library. firmware stays a three-digit string ("512" reads as "5.12"). Refusing "5.12" and "5120" keeps the stored form unambiguous. type_code defaults to -1, meaning "the firmware's first digit", because the host reads both from the same byte; a real value must fit there, so 0xD0 is refused. The default pods list holds one entry, QL4000001 with its description. An explicitly empty pods= means no pod attached, which differs from the key being absent. Entries with an empty serial, or an empty item between commas, are refused. The fault is an enum covering none, no_ack, wrong_ack, reply_timeout, short_reply and unplugged, matched without regard to case. fault_after counts the packets served correctly before the fault starts. pci_busy_reads is a uint32_t, where 0xFFFFFFFF stands for a card that never finishes.

Beyond this header, the reader needs the new parsers: the key-aware stuck_bits, gpr_stuck_bits, text, pod_fault, and a has() check so type_code can fall back to its default. The chip config probably needs to carry halt_ignored, async_reset_frame and the stuck bits into the core, RAM and port. The pod library and the PCI card simulation need to read their parts, and the flash devices need loading and saving. Each of those still needs a look.

Tests should pin down three things. First, the pod defaults come back from an empty [pod] section. Second, a full pod section parses, including trimmed serial:description pairs, a serial without a description, and an empty list. Third, the chip faults and flash_file parse, with a path containing spaces. Every bad-value case should fail with the key's name in the error and leave the config untouched.